The field engine spends too many quadrature nodes at the left end of the clock, and it is slow. The grid is uniform in x, and x tracks log t almost one-for-one there, so the small-t tail, where every integrand only grows like t, decays slowly per step and needs a long run of nodes to reach the cutoff. I want a left tail that costs only a handful of nodes without losing accuracy. The map from grid position to clock time must stay invertible with a correct derivative. Callers must still be able to find a grid start that lies at or below a given clock time.

Right now CFieldGrid maps v = log t to x = v + 2·beta·(sqrt(1 + mu(v)) − 1). Mu sums the expected finish counts and their derivative over the rate groups. V inverts this with a guarded Newton bracketed between x − 2·beta·(sqrt(1+n) − 1) and x. For very negative v, mu vanishes and x ≈ v, so the trapezoid steps in x are steps in log t. The integrand falls off only like e^v, one factor of e per unit step. Every node down to the kFirst cutoff costs a full evaluation, including building the finish counts, for almost no contribution.

I'll put one more change of variables in front: a grid variable u with v = u − exp(kLeft − u). For u well above kLeft, v is just u. Below it, v runs to −∞ exponentially, so the integrand in u dies off like exp(−exp(·)). The trapezoid rule stays spectrally accurate, and the tail collapses to a few nodes. I'd rather do this than stretch the step or tune the lower cutoff. It keeps the map smooth and analytic, which is what the halving scheme and its error estimate depend on. X now takes u and returns x together with dx/du, v and dv/du. The slope becomes 1 + beta·dmu/root·dv/du, and V reports dv/dx as dvdu/slope. I'm folding Mu into X, since nothing else needs it separately.

The lower end of the quadrature was set by x at a given v, and that no longer maps directly, so I need a u whose v(u) is at most the target. Since v(u) ≤ u − exp(kLeft − u), u = v works when v ≥ kLeft − 1. Below that, u = kLeft − log(kLeft − v) gives v(u) = v − log(kLeft − v), which is at most v because kLeft − v ≥ 1, and the log's argument stays positive. In V, x − u now lies in [0, 2·beta·sqrt(1+n)]. I widen lo by one more unit to keep the bracket strict. The loop should break and return the v from the last evaluation, not return early. One thing still needs a look: for u far below kLeft, exp(kLeft − u) can overflow while dmu underflows to zero, and 0·inf would poison the slope. I need to confirm the bracket and the callers keep u out of that range. The quadrature's start and its step, which is now 1.5 and no longer 1, have to be moved onto the new variable, and every caller of the old X(v) and Mu updated.

Tests should check these things. V(X(u)) gives back v(u), with dvdx matching a finite difference across both the squeezed and unsqueezed regions. x is monotone in u. The point returned for a target v really maps back through V to a v at most that target. And the quadrature totals stay within tolerance of a high-precision reference while using fewer nodes.